The price-list dialog is the only place that refuses a list with a recorder model given twice or a disk size given twice. A project file can still load such a list, and the settings only check for blank names. Once loaded, two recorders or disks that a plan cannot tell apart leave the quote ambiguous. The dialog, project files and settings should all accept and refuse exactly the same lists, and each refusal should name the entry at fault.

Right now `Refusal` checks each page's `uniqueColumn` with a local `UniqueKey`. It compares model and unit text trimmed, and numbers by their formatted value, so "8" and "8.0" count as one disk size. On the first match it returns "…第N行…与第M行相同". `ReadPriceListObject` checks none of this. `PriceListOfJson` in the settings adds its own loop that only rejects blank names through `PriceTextRefusal`. That gives three sources with three different rules. The cause is that the rule lives in UI code, where the project reader cannot reach it.

I'm moving the rule into the model as `CheckPriceList`. It returns the first `PriceListProblem`: the fault, the entry kind, the entry index and, for a repeat, the earlier index. It uses `IsBlankName`, `SameModel` and `SameDiskSize`. The reader fails with its own wording built from that problem. The settings loop over names goes away because the reader now covers it. `PriceTextRefusal` calls `IsBlankName`, so the cell check and the list check agree on what blank means. In the dialog I drop `UniqueKey` and the pairwise loop, run `CheckPriceList(Prices())` after the per-cell checks, and find the page whose `table->kind` matches the problem. A blank name points at column 0. A repeat points at `uniqueColumn`, clamped to 0 in case a table has none. I could have kept the dialog's text comparison, but then a file and the dialog could disagree on close disk sizes, which is exactly the gap being closed.

Tests should cover these cases. A file with two recorders whose models differ only by surrounding spaces should be refused. So should disks of 8 and 8.0, and a line with a white-space-only name, each with a message naming the entries. The settings JSON should yield an empty list in the same cases. The dialog should refuse the same lists with the row numbers. The random list generator in the tests has to stop producing blank names and repeated models or sizes, or its round-trips will start failing.